When a real root lies in a stretch between two critical points of the polynomial, the search starts from a point that ignores what is already known there: P at both ends, with P' zero at each. It should start closer to the root, so it settles in fewer steps.

Today each `Memoria::Tramo` carries `u`, `fu`, `v`, `inicio` and `respaldo`. P at the right end is not kept, and `RaicesEnTramos` takes the stretches by const reference. So nothing in the search can derive a start from both end values. Between two critical points the slope is zero at both ends. The cubic with those end values and zero slopes therefore depends only on `fu` and `fv`, and its root, scaled onto (u, v), is a cheap and well-placed first guess.

I am adding `fv` to the struct and letting a NaN `inicio` mean "start from that cubic". `RaicesEnTramos` fills such starts in one pass before the batched searches, via a Hermite-root helper, which is why `tramos` has to become a non-const reference. A NaN `respaldo` still means bisect. Whatever builds the stretches must now fill `fv` and leave `inicio` NaN where the cubic applies; I still need to check every caller for that. A test should pin down that roots between critical points come out unchanged and that the computed start falls inside the bracket.